Several tests in the sundial test suite nest loops whose outer loop has no braces. The body is itself a loop or a multi-line block, in EveryPointOfTheFaceBelongsToTheButton, EveryPointAnswersAClickUnderEveryOverlayCombination and EveryNumberIsWholeInsideTheDial. This is legal, but it is hard to read, and it trips style checks that want braces around any body longer than one line. It also invites mistakes when someone later adds a statement after the inner loop. The outer loops should be braced, and the tests should behave exactly as they do now.

Each of the three tests walks a grid or a table with two nested for loops. The outer loop controls the inner for statement without braces. In the two face-scanning tests, the outer loop runs over y from face.top() to face.bottom(). The inner loop runs over x from face.left() to face.right() and bumps missed either on a childAt mismatch or when a click does not add exactly one to clicks. In SundialNumbers, the outer loop runs over kCorrections, and the inner loop runs over kLatitudes with a long body that updates SharedState, collects misses and counts shown labels. Because each outer body is a single statement, the code is correct today. The brace-less form is the only problem.

I am adding braces only around the outer loop bodies, and nothing else moves. The inner loops already follow the style their bodies need. In the first test the inner loop's single if stays without braces. The others already have braces. I could rewrite the scans as one flattened loop, or pull them into a helper that counts missed points. That would change more than the style issue calls for and would blur the test history, so I leave it. The closing brace must sit just before the EXPECT_EQ lines, so that each assertion still runs once after the whole scan, not once per row.

No production code changes, and no new test is needed. The tests should give the same counts, missed equal to 0 and shown greater than 3 * 14 * 11, with the same messages. The only check is that the file compiles and the suite still passes unchanged.